The tag registry holds a full copy of every tag record twice, once in the device's list and once in the id lookup. Each copy repeats the driver name and the device code, and thousands of tags share the same few. Memory use grows much faster than it needs to when large configurations load. The registry should hold each tag's data once and each shared name once. Every lookup must still return the same records as before. A repeated id must still answer with its latest insert, and a device's list must still hold everything inserted for it.

Today InsertTag pushes a full model::TagModel copy into device2Tag_ and assigns another into tag2ExtInfo_. That means two copies of the id, the driver name and the device code per tag. GetTagInfoFromTag and GetTagsFromDevice copy the stored records out, and VisitTagsOfDevice hands out references into the vector. The duplication is the cost. Driver names and device codes repeat across nearly every tag.

I plan to keep one Entry per insert in a std::deque, holding the id, the type, and two uint32_t indices into a deque of pooled names. An unordered_map of string_view maps each name to its index. device2Tag_ becomes a list of entry indices, and tag2ExtInfo_ keys a string_view on the entry's own id. Interning into a plain vector looks simpler, but a vector reallocates and would leave those string_views dangling. A deque keeps its elements in place when you push_back, which is why I use it. For a repeated id I use try_emplace and overwrite the index. The key stays the first entry's id, which is the same text. FillLocked rebuilds a TagModel for readers. VisitTagsOfDevice refills one local record, so the callback's argument is now a temporary. Callers that kept references to it probably need a look.

The test has to force many table growths: 50 devices with 100 tags each. It should mix short ids that fit in the small-string buffer with long ones, since the views must survive both. It should check each device list's order and content, and every id lookup, including a re-inserted id that lands on a different device. That device's list grows to 101. It should also check that the visitor stops early when the callback returns false, and that an unknown device returns false.